Some local names in the code and tests are still in Spanish (casos, Caso, icono, danio, rafaga), mixed in with English identifiers and comments. They should be renamed to English so the code reads consistently for English-speaking maintainers. Behaviour must not change.

In this test, OnlyTheSixtyFiveFramesAreWaveFrames keeps its table of file names and expected frame numbers in an array called casos. The other places I'm touching have the same kind of leftover: icono in frmGame, danio as a parameter and a local in the damage path, rafaga as a Volley parameter in Fiiium, and Caso/casos in the Bichito path test. Everything around these names is already English, so they stand out.

This is a pure rename of locals, parameters and a local struct. Public names such as AplicarDanio and TablaAtaque2's Danio field stay as they are for now. Renaming those would spread into other files and is a separate decision. I leave the binding archivo alone as well, and only rename the array to cases. Each new name must not shadow anything in scope, and every use has to be updated together. The existing tests should still pass unchanged, so they are enough to pin down the result. No new test is needed.